When an allocation fails in the kernels, Python users get a bare MemoryError with no message. They cannot tell which buffer failed or how big it was. The one exception is an oversized argument, which already gets an informative message. I want every allocation the kernels size themselves to report what it was for, how many entries it asked for and how many bytes that came to. Allocations nobody sized should still raise MemoryError, but with a readable message.

Today TooLarge, a std::bad_alloc subclass carrying a message, is the only failure with words attached. The binding layer maps it to MemoryError with that text and sends every other bad_alloc to PyErr_NoMemory, which has no message. Plain calloc and aligned_alloc failures throw a bare std::bad_alloc, and so do vector reserve and assign calls. I'll lift the message-carrying part into a base class, OutOfMemory, and make TooLarge derive from it. The binding then catches OutOfMemory, so both keep their messages. A declared allocation_failed builds the "Could not allocate <what> of <count> entries (<bytes> bytes)." text, with bytes computed in 128-bit so it cannot overflow.

For containers I can't pass words to reserve, so I'd wrap the call in a small allocating helper. It runs a lambda, rethrows TooLarge untouched because its message names the argument, and turns any other bad_alloc into allocation_failed. I'll write it as decltype(auto) so it can also return values like a RawVector or a Ranked. The raw calloc and aligned_alloc sites call allocation_failed directly. Call sites to update include the CSR builder, TopK, the result buffers, the square matrix, the accumulator and the per-epoch statistics. The catch-all bad_alloc branch gets a fixed message instead. Tests should check that a TooLarge message survives the wrapper unchanged, and that a forced allocation failure produces the count and byte figures.